The About box shows a version string typed by hand as "Kesmora Version 1.30". Every release means editing it and its test. They can drift from the build's real version. The dialog should always show the version the project itself declares, so it never lies after a bump.

Right now kAboutVersion in the UiText namespace is a string_view built from a fixed literal ending in "1.30". The shell test AboutBoxShowsTheVersion compares against the same literal. So a release bump has to touch the UI text and the test in step, and probably whatever resource or build file holds the real version too. I'd rather have one source of truth. The version should come from a shared header, res/KesmoraVersion.h, that exposes the version as a preprocessor string literal, KESMORA_VERSION_TEXT. A macro works better than a constexpr string_view here because adjacent literal concatenation keeps kAboutVersion a plain constexpr literal. It also lets resource scripts use the same definition. I still need to check that the header exists and defines the macro as a quoted literal with no trailing punctuation.

The test should build its expectation from that same macro, "Kesmora Version " joined with it. Then it checks that the About box shows the prefix plus the declared version rather than a stale number. The caption check stays as is. The test file has to be able to see the macro, either through this header or by including the version header directly. I need to verify that.